During playback, a repaint that happens between timer ticks shows the wrong picture. Resizing, un-hiding or zooming the player can all trigger such a repaint. The window shows the frame that has already been decoded ahead into the pair of bitmaps, while the time readout still names an earlier frame. Stopping mid-play and then zooming has the same problem. Every paint outside a due tick should show the frame the readout names, so that the picture and the time always agree.

Today the player always paints whatever `recording.shownBitmap()` returns. `decodeFrame` writes into one of the two bitmaps, chosen by `intoHidden` and `shownSelector`. Nothing records which frame each bitmap now holds. So between ticks the shown bitmap can hold a frame after the readout's frame, and an ordinary repaint displays it. The window cannot tell that apart from the correct picture.

I'll have `Recording` track, for each bitmap of the pair, the frame index last decoded into it. I set this at the start of `decodeFrame`, clamped to the last frame. I set it before the decode rather than after, because a decode that stops part way still leaves that bitmap standing for the frame. `releaseBitmaps` clears the indexes.

The window then looks through the pair for the readout's frame, shown bitmap first. If neither bitmap holds it, the window needs a decode into a bitmap of its own. That decode must leave the pair and the cursor alone. Reusing `decodeFrame` would move both and disturb playback, so I'm adding a const `decodeInto`. It sizes the target to the pair and returns false when there is no pair or the decode is incomplete. It also catches the int the decoder throws, because a paint must not throw.

On the window side, a due tick's paint still shows the freshly shown bitmap. That state is marked around `checkFrameDue` with a scoped rollback. `updateTimeReadout` records the readout index. Opening a file resets the cached readout picture and the readout index.

The test should play a short recording tick by tick. After each tick it checks that the painted shade matches the readout's frame, and that the last frame is reached at the end. It should also stop after a single tick, zoom, and check that frame 0 shows.